File downloads have no size cap and no regard for disk space. An endless or huge target can fill the disk or leave a giant file behind. Downloads should honour MaxFileSize and MinFreeSpace: an oversized file, or one that would push free space below the floor, is ended and nothing is saved.

Today TransferOptions can limit a page body through max_body, but a file transfer's write callback just writes whatever libcurl hands it to the temporary's fd. An endless server keeps writing until the disk is full. I will give the options two limits: max_file_bytes, where 0 means no limit, and min_free_bytes, where 0 means no floor. I will also add a free_bytes hook so a test can say how much space the file system has. When the hook is empty, the platform's own figure is used. Each failure gets its own code, kFileTooLarge (-3) and kFreeSpaceLow (-4), beside kRedirectRefused. That way a caller can log why nothing was saved, rather than seeing libcurl's generic write error.

Asking for free space on every write is costly, so the sink checks it only once per few MiB written. The byte count has to reset when a transfer restarts. The temporary must be dropped, not renamed into place. Settings map MaxFileSize directly and MinFreeSpace in MiB, and the error text needs entries for both codes. A test should cover three cases: an endless body past the cap, a floor above the reported free space, and a small file within both limits. It should check that only one file is saved and that no temporary is left.